The automation parameter table and the code that reads it use bare magic numbers for display ids (2200, 778, 782, 2102 and others) and for the type code 4 that the controller sender handles. This makes the rows hard to read and easy to get wrong. Each of these codes should have a readable name that says what it means, with the stored values kept exactly as they are.

Right now the display id column is filled with raw integers in the mixer slot table, the global rows and the row tests. The only named one is kProgramNumberDisplay, set to the literal 2102. The sender in MidiCntrState::sendParamAt also falls through on a bare case 4 next to AutoParamType::ControlChange. AutoParamType has no entry for 4. I want a small AutoParamDisplay enum holding every display code the table uses: Number 0, Pan 107, Decibels 108, LevelScale 118, PlayingMode 400, Bank 744, OnOff 778, Percent 782, ProgramName 2100, ProgramOfBank 2102, FxChainName 2200, SetupName 2800. Each gets a one-line note on how the value reads. I also add SingleController = 4 to AutoParamType, with a note that no row carries it and that it is sent as one controller, the way ControlChange is.

I use a plain unscoped enum inside a struct, like AutoParamType and AutoParamGroup, and not an enum class. That way the values still go straight into the int displayId column with no casts. kProgramNumberDisplay becomes an alias of ProgramOfBank, so its value stays the same. The mixer slots, the global rows, the sender's case label and the row test expectations all move to the names. The tests keep checking the same numbers, now spelled as names, and they should keep passing unchanged. That alone does not confirm the table is still the same, since the tests now use the same names as the table, so every enum value has to match the literal it replaces.